When I start a review of due lines, or of missed lines, and nothing qualifies, the app begins an empty round with no explanation. It should not start a round in that case. It should tell me why: that nothing is due, and when the next review falls due if that is known, or that nothing is missed. Other parts of the interface need to learn when the due and missed counts change so they stay current. They also need a short history for a single line, such as whether it has been seen and when it was last reviewed, and the next-review sentence for the current list.

Right now startDue passes dueLines(true) straight to startChosen, and startMissed builds a Lines from progress_.missedLines() and does the same. Neither one checks for an empty set, so pressing either action when there is nothing to review opens a round with nothing in it and gives no word about why. I want both entry points to test for empty first and, if so, send a sentence and return without starting anything.

For the message I emit a told signal through a small tellNothingToAsk helper. That way whatever listens decides how to show it, and MemoryRounds does not talk to a widget. The missed case uses glanceTexts().nothingMissed in the current language. The due case is richer. It takes glanceTexts().nothingDue and adds a next-review sentence after a space when one exists. That sentence comes from an outlook over the current list. I take the store from progress_.storeIfOpen(), take listLines() with empty strings erased, look them up, and compute memory::day_outlook for today(). If the store is not open, or the lookup throws a StoreError, outlook gives nullopt and the sentence is just "nothing due". I swallow the error here because the next write will report it anyway. nextReviewText and historyText are probably the formatting helpers that come with the glance texts header, so I include lang/glance_texts.h. That also needs a look, along with the new declarations and the signals in the header.

lineHistory serves the same glance feature for one line. It returns empty for a closed store or an empty line. Otherwise it looks the line up, asks last_review only when the lookup found something, and formats the result. It also returns empty on StoreError. refresh now emits countsChanged after it updates the missed entries, so listeners can recompute their counts or outlook text when the list or progress changes.

Tests should pin these down. startDue on a list with nothing due emits told with the nothing-due text and starts no round. When some line is scheduled later, the text gains the next-review sentence. startMissed with no missed lines emits the nothing-missed text. A closed store gives an empty lineHistory. refresh emits countsChanged.